When an index file of the WordNet database fails its check, the only message logged today is that the file "holds an entry that does not read". That message is also used when a sense's offset points past the end of the data file. It names neither the entry nor which of the two faults it was, so anyone with a damaged or mismatched installation has no way to find the bad line. The log should say which index file failed, quote the entry at fault, and tell a line that does not parse apart from a sense past the end of the matching data file.

Right now checkIndex does two jobs in one body. It walks every line of the index through part.index.everyEntry and parses each with WordNetIndexEntry::parse. It rejects any offset that is 0 or at or beyond part.dataSize, and it keeps the lowest and highest offsets along with their lemmas. It then reads the first and last synsets from the data file and checks them against those lemmas. If the walk fails, the lambda just returns false, so all that remains is the boolean. The cause is gone, and the code falls back on one generic damaged() message.

The fix is for the lambda to record what went wrong before it returns false. For a line that does not parse, all I have is the raw line. It could be long or full of junk, so I keep at most its first 60 bytes. For an offset outside the data file I have the parsed lemma, which is the most useful thing to show, plus a flag saying it was this fault. After the walk I build one of two messages. One names the index file, the lemma, and the data file it overruns. The other names the index file and quotes the unreadable entry. Both go through QString::fromLatin1, because the bytes are not guaranteed to be valid UTF-8.

I could add these variables inside checkIndex, but the function is already long and the entry walk is a separate concern. So I move the walk into its own checkEntries. It fills first and last through out-pointers and returns false after damaged() has logged the failure. checkIndex keeps only the first/last synset check, and its comment moves with it. The local Reference struct becomes a private SynsetAt in the class declaration, with a default offset of 0, so checkIndex can declare both values before the call. checkEntries resets them itself at the start, with first at quint32(-1) and last at 0, exactly as before. checkEntries takes the Part as const because it only reads part.index and part.dataSize. The header needs the new declaration and the struct.

One edge case is an offset of 0. It is still rejected and now reports as "past the end", which is slightly off but tolerable, since 0 can never be a synset. What passes and what fails is unchanged: only the log text differs. A test should feed an index line that cannot be parsed and check that the message quotes it, cut to 60 bytes. It should also feed an entry whose offset equals dataSize and check that the message names that lemma and the data file. Finally, a valid index should still open and pass the first/last synset check.